The project's C++ sources are formatted inconsistently. Short one-statement functions take four lines in some places, brace initializers and wrapped arguments are styled differently, and operators sit at the start of a wrapped line in one file and at the end in another. The code should follow one formatting style throughout, so diffs stay small and reviews stay focused on behaviour.

In this settings file, the overload of readSetting that takes only a key, the overload of writeSetting that takes a key and a value, and writeSampleSetting each just forward to another call using defaultGroup. Each of these bodies spans four lines. Nothing about their behaviour needs to change. The need is consistency: the rest of the project is probably being put under one formatter configuration. That configuration appears to allow short functions on a single line, wrap long argument lists with a plain continuation indent, put a space before brace initializers, and break after binary operators. Hand-editing only some files would leave the mismatch in place, so I apply the same style here.

Longer functions, such as the two-argument readSetting and the three-argument writeSetting, keep their multi-line bodies. They do not fit the single-line rule. The comment about the settings object writing the file when it goes out of scope stays as it is. This is whitespace only, so the existing tests should pass unchanged. The real check is that a rerun of the formatter leaves this file untouched.